Screen captures only understand the primary monitor. On a multi-monitor setup, a whole-screen capture always grabs the primary screen, even when the user is working on another one. The work-area and taskbar logic also assumes the primary screen's metrics. So a window on a secondary monitor may have its edges snapped against the wrong screen. The capture should follow the monitor the user is actually on: the one under the mouse pointer for a full capture, and the window's own monitor for an active-window capture. Its preview should appear on a sensible monitor too, not always the primary one.

Today Win32CaptureGeometry::Screen builds a single set of metrics. The width and height come from GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN) and the work area from SPI_GETWORKAREA, falling back to the whole screen. Both describe only the primary monitor. ForegroundWindowRect hands back the bare window rectangle. TakeCapture passes the geometry to ChooseCaptureRect and grabs whatever rectangle it returns. Nothing in this flow knows that other monitors exist or where the pointer is, so a "whole screen" capture can only ever be the primary one.

The geometry interface has to change. It needs three things: the list of monitors, each with its bounds, work area and primary flag; the cursor position; and, for the foreground window, its rectangle plus whether it is maximised. I will enumerate with EnumDisplayMonitors and GetMonitorInfoW, pushing into a vector passed through LPARAM and skipping any monitor whose info call fails. If the enumeration yields nothing, I still return the old primary-screen view as the single monitor, marked primary. Callers then never see an empty list, and the old fallback work area is kept. CursorPos wraps GetCursorPos and returns nullopt on failure. The maximised flag comes from IsZoomed. A maximised window's frame spills past its monitor's edges, so knowing the state explicitly probably helps pick the right monitor. Guessing from the overlap would be less reliable.

I could have stretched the old single-screen metrics to the virtual desktop instead. But the snapping of sides that go beyond the work area only makes sense per monitor. Each monitor has its own taskbar edges, and a virtual-desktop rectangle would mix them. So the choosing logic, now ChooseCapture, picks a monitor. It returns both the source rectangle and the work area where the preview should go. TakeCapture returns the picture and that work area together, so the caller can place the preview on the right monitor. The display code that consumes TakeCapture's result will need a look to use previewWorkArea.

Edge cases matter here. The cursor may be unavailable, in which case the chooser should fall back, probably to the primary monitor. The foreground window may be gone, which keeps the silent whole-screen behaviour. A window can straddle monitors or sit partly off the left edge. The existing expectation still holds that such a window is clipped at the screen's edge.

For tests, the fake geometry gains a monitor list and a cursor, and the one-monitor snapping cases stay table-driven. Against the real system, the monitor count should equal SM_CMONITORS. The monitor at 0,0 should be primary, with bounds matching SM_CXSCREEN/SM_CYSCREEN and a work area matching SPI_GETWORKAREA. CursorPos should match GetCursorPos. The test window is not maximised, and an active capture's preview work area should be the primary's.